The legend-placement test pins the legend's x to an exact sum of the colorbar width and a gap. That breaks whenever the spacing is tuned. It should check only what matters: with a colorbar showing, the legend sits to the right of the colorbar, anchored left.

Right now LegendMovesBesideTheColorbarOnlyWhenBothShow uses EXPECT_DOUBLE_EQ to compare the legend's x with 1.0 plus (layout::COLORBAR_WIDTH + SCALE_GAP) / 500. That copies _placeScales's arithmetic into the test. Any change to the gap, or to how the colorbar's footprint is worked out, fails the test even when the legend still sits correctly. One of the other test files is moving the same way: it is dropping exact recomputations of margins and heights in favour of behaviour-level checks.

I'll replace the equality with EXPECT_GT against 1.0 + layout::COLORBAR_WIDTH / 500. That says the legend starts past the colorbar's right edge without fixing the gap, and a zero gap would fail it. The xanchor "left" check and the noBar case stay as they are, so the "only when both show" half keeps its coverage. SCALE_GAP may no longer be needed in this test, which I should check.